The file helpers have two parallel entry points for reading and saving whole files: one taking a QString path and one taking a raw byte path. Keeping both means duplicated behaviour and tests written against either one. Callers should rely on the QString-path helpers only. The guarantee that reading a named pipe with no writer is refused at once, with an "is not a file" error rather than blocking, must still hold. It should be checked alongside the other rejected-path read cases.

Right now `ReadWholeFile` is a parameterized test. Each `ReadCase` carries a name, a path where '@' is replaced by the temporary directory, a byte limit, and the expected error text. The table already covers an over-limit file, /dev/zero, a folder and a missing file, and every case is checked through `readWholeFile` with a QString path. Two standalone `SaveFile` tests sit outside that table and call `readWholeNativeFile` and `saveWholeNativeFile` directly with byte strings. One of them checks that a FIFO without a writer is reported as "is not a file". The other checks that a name which is not valid UTF-8 is kept byte for byte. I am folding the byte-path variants into the QString helpers, so those direct calls have to go.

The pipe check still matters, because opening a FIFO with no writer can block forever. I move it into the table as `PipeWithoutAWriterIsNotWaitedFor` with path "@/pipe", limit 1 << 20 and the same "is not a file" message the device and folder cases expect. To do that, the parameterized body creates the fifo next to ten.txt with `mkfifo` (mode 0600) for every case, and asserts that the call returns 0. This costs little inside a fresh `QTemporaryDir`, and it keeps each case self-contained. If the QString path ever hit a blocking open, the test would hang instead of failing, so the check depends on a file-type test that runs without waiting for a writer; I still need to confirm the QString implementation does that.

The non-UTF-8 name test only makes sense against the byte-path API, so it goes away with it. Whether such names survive through QString depends on `QFile::encodeName` and the locale, so I am not asserting that. The declarations, the implementations and any remaining callers of the native variants elsewhere in the project still need a look.